The X11 test program only shows one window with a button and a scroll view, and logs the events it gets. Nothing checks alerts or save panels on a real X display, where a modal session has to keep drawing and taking input on the screen. I want the program to be able to show an alert and then a save panel when its button is pressed. A person or a test driving the screen should be able to find each panel's buttons, press them, and read back the answers the program reports.

Today the program takes one argument, the PNG path. It writes its headless display there, then shows the window on DISPLAY, prints "window <id>", and prints one line per event. The delegate's pressed only prints "action". No modal is ever run, so nothing exercises a modal run loop on X11.

I'll accept an optional second argument, "modals". When it is given, the delegate keeps the folder of the PNG path, or "." if the path has no slash. That folder doubles as the switch: if it is empty, pressed behaves as before. With it set, pressed runs an NSAlert with "Keep" and "Cancel" and prints "alert <code>". It then runs an NSSavePanel opened in that folder, with name "settings" and allowed type "txt", and prints "save <code> <path>". The save lands in the test's temp directory, so the test can check the path and clean up.

The harder part is telling the outside where to click, because the panels draw inside the window and nobody scripts them. runModal blocks, so the announcement has to happen from inside the modal session. I'll add a one-shot CFRunLoopTimer on the main loop in the common modes, set up just before each runModal, so that it fires once the session is running. When it fires, it:
- calls displayIfNeeded and syncScreen, so the panel is actually on the screen;
- finds the panel with NSModalOverlay::openIn on the frame view;
- prints "modal <title> <x> <y>" for each button title.

Button centres come from centreOfButton and are flipped into X coordinates with the window's height. I could poll from the test side or read the PNG instead, but reporting from inside the program is exact and needs no image analysis. If no overlay is open when the timer fires, it prints nothing. The test will then time out waiting for a line rather than misclick.

Edge cases:
- A title with a space would break parsing of the "modal" line. "Keep", "Cancel" and probably the save panel's titles are single words, but that needs a look.
- The timer holds a raw NSWindow pointer. The window outlives both modals, so this is fine.
- The delegate's window field has to be set in main before any press.
- I need cstring for strcmp and string for the folder.

The test side passes the mode through execl, and a null mode simply ends the argument list. It reads the first "window" line, clicks the button with XTest, then reads the "modal" lines. It should pin down several things:
- "action" comes first.
- Each panel announces its buttons.
- Clicking "Keep" gives a first-button response.
- Confirming the save panel reports a path inside the temp folder, ending in settings.txt.
- Closing the window still ends in "terminate" and exit code 0.